A picture whose header declares enormous sides, such as a TIFF of four billion by four billion pixels, makes the reader do size arithmetic that overflows before the header is refused. Such headers should be refused cleanly, before any work, with no overflowing arithmetic on the way.

Today `tiffSound` multiplies width by height into a qint64 before it checks either side against 0x7fffffff. With both sides near four billion, that product is past the largest qint64, which is undefined behaviour even though the check right after refuses the file. `pngRows` has the same ordering. The unpacked-size bound has the same risk: the scanline or tile size times the height or chunk count can also overflow. `jpegSkip` adds a skip count to the position before clamping, which can overflow too.

I move the pixel product after the side checks. For the chained products I use a saturating multiply and clamp libtiff's unsigned sizes into qint64, so the comparisons still refuse the file. In the crafted-headers test I add a TIFF with both sides at four billion. The case should yield a null picture from the header alone, and sanitizer builds should report nothing.